Amount boxes in the entry windows accept a value like 1.005. It is stored as typed, but shown and posted as 1.01, so the stored, shown and posted amounts disagree. Such an amount should be refused by the box's caption, the way other bad typed values are, and nothing should be saved.

Today RoundMoney rounds half away from zero to two places for display and posting, but the typed value itself reaches the row unrounded. Silently rounding at entry would hide the user's mistake, so I would rather refuse it. The message should follow the other typed-value refusals: the caption, then "是错误的数据：最多2位小数". The check looks at the value's own decimals. Testing `value*100` against an integer would flag binary residue such as 0.1 + 0.2 or 36903055.24 + 0.01. So I format with sys::SqlNumber, which I take to write 15 significant digits, and count the digits after the point. The helper returns an empty string when the amount is fine.

Edge cases: negatives, zero, 1e15 with no point, and 99999999999.999, which still has three decimals at 15 digits. Each amount box (employee, the into/out entry, and the day and month ledger editors) still needs wiring so a save from inside the box or after leaving it stays in edit, keeps focus and stores nothing. Tests should pin these cases down, along with the exact message text.